A few spots in this source file no longer match what the project's code formatter produces. The generator's constant arrays and the temporary-file write are laid out differently from the formatter's output. Running the formatter over the tree then rewrites this file, which adds noise to unrelated work. The file should be brought back in line with the formatter, with no change in behaviour.

The code is fine functionally. `generate_manifest` builds its game-like tree from `k_tops`, `k_parts` and `k_extensions`, and `TemporaryFile` writes its contents through a temporary `std::ofstream`. What is off is layout only. `k_tops` is wrapped as two uneven rows where the formatter wants aligned columns of three. `k_extensions` lacks the padding the formatter puts after `".bin",` to line it up with `".json",` below. The `ofstream(...).write(...)` call is broken inside the argument list, where the formatter breaks before `.write` instead. `k_parts` already matches, so I leave it alone.

I will run the project's formatter on the file rather than adjust it by hand. That way the result is exactly what the formatter's own check expects and won't drift again. The array contents, their order and the `static_cast<std::streamsize>` size argument all stay the same. No new test is needed. The existing tests that use the generated manifest and the temporary file should build and behave as before. The other check is that a second formatter pass leaves the file untouched.